When another station changes a collection account (conta de cobrança) while an export is running, the refusal wrongly says the account was deleted. The message should say it was changed or deleted, confirm that nothing was saved, and tell the user how to redo the export.

Today `TVTSQLQuery::Fetch` treats any failed `cursor_->next()` as the end of the rows. It sets `eof_` and clears the row. A read `WITH LOCK` of a row that another transaction updated and committed is therefore returned as "no row". The caller can only read that as "the row is gone", so the export reports the collection account as deleted even when it was only changed. I fix the root cause in `Fetch`: if the cursor's `lastError()` is not `NoError`, I take the `DatabaseMessage`, `Close()` the query and throw `EDatabaseError`. Real end-of-data stays eof. A query-level test pins this down: a `ConcurrentTransaction` updates the same `DUPLICATAS` row, `Open` must throw with a non-empty message instead of giving eof or a row, and the other transaction must finish cleanly.

The export still has to word its refusal to match. Both a lock conflict and a missing row can stop it, so the text for the account case should say the account was "alterada ou excluída" during the export. It drops the account code, keeps "Nada foi gravado", and tells the user to choose the account again, search and export again. The export's wiring still needs a look. In the expectations table, the case where account 2 is deleted takes the new text. Its check that `CONTAS_COBRANCA` no longer has `COD_CC = 2` stays as it is.